The shared test helper for disc images bundles two unrelated jobs: mastering small ISO images, and generic scratch-folder, file and shell plumbing. Tests that never build an ISO, such as the VU release-data check, still have to include the ISO helper to get a temporary folder. The scratch folder also exposes its location as a bare public field. Please split the generic helpers from the ISO maker and give the folder a read-only accessor. Also pin down what `verdax_tool identify` answers for something that is not a regular file, such as /dev/zero.

Today every test that needs a scratch directory includes the ISO fixture header and gets `TempDir`, whose location is the public member `path`. The same header also supplies `makeIso`, `writeFile`, `readFile`, `commandOutput`, `shellQuote` and, it seems, the `fs` alias that these files use unqualified. The disc program tests, the demo disc tests, the mastered image tests and the VU release-data test all lean on it. The VU test never builds an ISO. It only runs `demo_discgen` into a temporary folder and compares tables, yet it pulls in the ISO machinery anyway.

The cause is that the ISO fixture grew into the catch-all test support header. I want two headers under a support directory. One is a general one for the temporary folder, file reading and writing, and command running. The other is an ISO maker that holds `makeIso`. Each test then includes only what it uses. The VU test takes just the general one, and the disc tests take both. I am renaming the type to `TempFolder` and making the location an accessor, `path()`, so a test can no longer reassign where the folder lives. That matters because the destructor removes whatever that path points at.

I could keep `TempDir` and add a deprecated alias. But the call sites are few and all inside the tests, so renaming them outright is cleaner than carrying two names. The `fs` alias should not leak out of a shared header into every includer. Each test file declares `namespace fs = std::filesystem;` itself, inside its anonymous namespace next to the `using namespace verdax::testing;` line. The VU test already sits in `verdax::testing`, so it only needs the alias.

The mechanical part is every `dir.path /` becoming `dir.path() /` and every `images->path` or `output->path` becoming the call form. That covers the static suite pointers in `DiscPrograms` and `DemoDisc`, whose definitions outside the class also change type. It also covers `expansion()` and `base()`, the locals in `MasteredImage` and the `IsoImageRead`/`IsoImageOpen` tests, and `again` and `work` in `DemoDisc`. Anything else in the project that includes the old header still needs a look so that nothing breaks at link or compile time. The CMake lists may need the new support sources as well.

While I am in `IdentifyAnswersAsTheWindowDoes` I want one more case. Every current case is a regular file: the real images, a foreign ISO, a size mismatch, and a truncated text file. A character device like /dev/zero never ends and has no meaningful size. The answer I want pinned is exit status 1 with exactly "not a disc image: /dev/zero is not a regular file", followed by a newline. That is the same "not a disc image: " prefix the truncated case uses. Whether identify already produces that wording, or the disc opening code needs a regular-file check before it reads any sectors, is something I still have to confirm in the disc code.

For the tests, the conversion should be behaviour-neutral. Every existing expectation stays as it is, the truncated-image message, the "DUMMY.BIN is missing" line and the iso-ls output included. Passing tests after the switch show the split lost nothing. The new /dev/zero row is the only added assertion. It belongs in the table, not a separate test, because it checks the same identify output and status pairing as the other rows.